The SQL executor's header and source mix two jobs: running statements, and the bookkeeping that keeps result views and UPDATE's search table around for reuse. That bookkeeping is spread over a shared pointer, a list of parked views, a "built" record and two flags set from different methods, which makes it hard to follow and easy to break. I want the reuse logic to sit on its own behind a small interface, with behaviour unchanged. Each write must still get a result view holding only its own rows, and a view a caller kept must stay as its statement left it.

Today RecSqlExec holds the result view in shared_, with view_ pointing into it. It also keeps parked_, a vector of ParkedView entries (view, database, table, key as built, map copy), capped at kParkedViews, which is 4. built_ records what OpenStatementTable built, and viewOpened_ and reusable_ track whether the statement may hand its view on. RetireView parks the view when reusable_ is set and built_.view is still shared_; otherwise it resets. ReuseView walks parked_ from newest to oldest and takes one whose database, table and map copy match and whose use_count is 1. It then resets rows, clears the store tree and record, and restores the key. SearchTableOf keeps UPDATE's second RecTable on its own DbDesc copy, keyed the same way.

None of this is about executing SQL, yet it leaks into Execute, Record, OpenStatementTable, ResetResultView and ExecUpdate through member fields. I plan to move all of it into one cache object that the executor owns. That object gets small calls for each step: share and follow the current view, mark the statement reusable, reuse or record a built view for a database, table and map copy, report whether the view is shared and renew it, and return the search table. Leaving the logic inline would keep the state flags spread around. A cache with its own interface can keep its rules in one place.

Some details need care. The constructor has to end with view_ pointing at a valid view, so the cache must start with a current view. The viewOpened_ condition that used to sit in Execute's reusable check probably has to be tracked inside the cache, set by Reuse or Built. ResetResultView must still give a fresh view whenever a caller holds the old one. The search table needs dbMap_ passed in, because the cache has no access to the map.

A test should run several writes on one table in a row, with UPDATEs matching 1, 0 and 3 rows and then non-matching UPDATE and DELETE. It checks each result table's row count and success status. It should keep the first view through ShareResultView and confirm that view still shows 1 row at the end, so reuse never touches a view someone holds.